A book's #INCLUDE directive currently accepts any relative path, so a book can pull in files from other folders or name "." or "..". It is also limited only by nesting depth, so a book can include files many times over. Includes should be restricted to files lying beside the book, with the total number of includes capped, so reading stays predictable.

Right now CardReader::Include only checks depth against kMaxIncludeDepth before joining the value onto the parent directory of file_. That stops cycles going deeper than four levels, but it does not stop a wide fan-out: each level can include the same or other files many times, and the total work grows multiplicatively. The value is also used as-is as a path, so "sub/x", "../x", or a backslash form reaches outside the book's folder.

I add a per-reader counter, includes_, incremented on every Include call that passes the depth check and compared against kMaxIncludes (64). It reuses the existing refusal message, since runaway inclusion looks the same to the author. For the path, I reject "." and "..", plus anything containing '/' or '\\'. That is a plain check on the string rather than canonicalising and comparing directories. It fits the rule that a book names no other folders, and it treats both separators the same on every platform. Tests should cover a nested subfolder name, "..", a backslash path, and a file that includes a sibling more than 64 times in total, each refused with the right line number.